Every successful file copy now resolves the source's real path on the host straight away, even though that resolved path is only ever used when a whole directory is copied. Backups made of many individual files pay this host lookup on every copy for no benefit. Single-file copies should avoid that cost, and a directory copy should still skip files that have already been copied.

Right now `CopyFile` calls `host::RealPath(from)` after each successful `CopyHostFileAtomic` and stores the result in the `copiedFrom_` set. The only place that reads the set is `CopyDirectoryFiles`, which resolves `MapToHostPath(source)` for each plain file name and skips the file if it is already in the set. Resolving a real path probably costs a filesystem round trip, so plain file copies pay for something they never use. My plan is to record the raw `from` in a vector and resolve lazily in a new `CopiedAlready` helper. It keeps a `resolvedCount_` cursor and resolves only the entries added since it was last called, storing them in `copiedResolved_`. That means each recorded entry is resolved at most once, even across several directory copies with single copies in between. The alternative of resolving the whole list on every query would redo work for every file name.

The header needs `copiedFrom_` to become a vector and needs `copiedResolved_` and `resolvedCount_` added. Whatever resets `copiedFrom_` also has to reset both of those, and that still needs checking. Resolving later can give a different answer if a symlink changes between the copy and the query, which I accept. A test should copy a file, then copy its directory, and check that the file is not copied twice. It should then repeat this with a second file copied between two directory copies.